The settings dialog and the output-folder dialog still expose names that only made sense in the old form designer: tests reach the folder picker through `outDirForm()` and its tree through `sShellTreeView1()`, and the fixtures call the dialog under test `form`. The export window's test has the same habit. Anyone reading or writing these tests has to map cryptic designer names to what the widgets actually are. The public accessors and the test fixtures should use plain, descriptive names. Behaviour, object names in the UI files and the tests' assertions must stay exactly as they are.

Today the settings dialog test builds a `SettingsDialog` in a fixture member called `form`. Every test opens it through `form.showOver`, looks up controls with `form.findChild`, and checks `form.isVisible()`. To reach the output-folder picker it calls `form.outDirForm()`, and to reach that picker's tree it calls `sShellTreeView1()`. A local called `outDir` holds the picker in the folder test. The names say nothing about the widgets. `sShellTreeView1` is just the designer's object name pushed up into the C++ interface, and "form" is designer vocabulary for what is really a dialog.

I am giving `OutputFolderDialog` and `SettingsDialog` descriptive accessors: the picker is reached as the settings dialog's folder dialog, and its tree as the folder tree. In the same pass, `OutputFolderDialog` stops keeping the generated `Ui` struct as a member. It runs `setupUi` on a temporary and keeps pointers to the widgets it needs, the tree and the OK button, found with `findChild` by object name. `SettingsDialog` does the same for its slider, folder edit and check boxes. The internal `FormShow` step becomes `openOn`. With the old accessors gone, this test file has to follow. I rename the fixture member to `dialog`, switch the calls to the new accessor names, and rename the `outDir` local to `folders` so it reads naturally next to `folderTree()`.

I am not renaming the object names in the `.ui` files, though the rename could go that far. Tests still find controls with `findChild` by names such as "sBitBtn1", "sBitBtn3" and "sComboEdit1Button". The constructors now also look widgets up by those same names. Renaming them would touch the UI files, every lookup, and any screenshots keyed to them, all for no change in behaviour. Keeping the object names stable and cleaning up only the C++ surface gives readable code at low risk. Keeping the `ui_` member would also work, but then the private pointer struct and the defaulted destructor stay around only to serve accessors I am replacing anyway.

The edge case that matters is a lookup by a mistyped name. `findChild` would quietly return null, and the constructor would crash on first use instead of failing to compile. The tests guard against this. The `control` helper already asserts non-null with the name in the message, and the folder test dereferences `folderTree()` and the OK button right away. A mismatch would show up at once.

Other places have to move together with this file. The screenshot test for the settings dialogs uses a local `form`, `outDirForm()` and `sShellTreeView1()`, so it takes the same renames. The export window exposes its tree the same way, so its test switches to `folderTree()` and renames its fixture member `form` to `window`, including inside `runToRest` and the `job()` checks. I still need to search the rest of the project for any remaining callers of the old accessor names or of `FormShow`.

The tests should prove that nothing changed in behaviour. Every assertion keeps its meaning. Showing the dialog loads the tempo, folder and sound fields. OK writes the settings and hides the dialog, and it refuses a folder that would not read back. Closing from the title bar stops the preview and writes nothing. The picker creates the missing last level and selects it, enables OK only while something is selected, and creates a new folder. A folder that cannot be created gets an error with the exact message, and the tree stays on the locked folder.